Code that works on the link state names its `LinkState` parameter `s`. That includes the scheduler helpers, the line finder, and the `runUntil` predicates in the status-poll, control-write and operation-budget tests. The same tests also use `s` for the handle from `h.lock()`, sometimes a few lines below a predicate, so the reader has to check each time which `s` is meant. I want every one of these parameters to carry one clear, descriptive name. Nothing the link does should change. This is only to make the state easier to follow when reading and reviewing.

Right now, every function or lambda that takes a `LinkState` calls it `s`. In the status-poll tests this sits awkwardly next to `auto s = h.lock();` in the same test body. In `RemovingAnEarlierDriveDoesNotTurnALaterOneIntoTheProbe`, a predicate reads `s.currentOp` and the very next block reads `s->pollIndex` through the lock. The two are different objects with different access syntax, which is exactly the confusion a name should prevent. The source helpers (`linkBusy`, `deliverFinding`, `schedulerIdle`, `begin`, `finish`, `operationToServe`) use the same one-letter name for the whole shared state. I'll rename all of these parameters to `state`. A short local alias inside each function would be an alternative, but it would just move the ambiguity one line down.

I'll keep the lock handles as `s`. The short locals also stay as they are: `d`, `w`, `f`, `a`, `o`. Their scope is a single function or lambda, and their types are spelled out where they are declared. Only the parameter naming the entire `LinkState` is the problem. Widening the rename to those locals would make it larger without making anything clearer. A linter may well also be flagging the one-letter parameter. That is probably part of why this surfaces now, but I'd check its configuration rather than assume it.

The edge cases are naming collisions and formatting. Most predicates capture nothing, so a `state` parameter can't clash with anything around it. The lambda in `settle` captures `this`, though, so I need to check the fixture has no member called `state` that the parameter would hide. I'll do the same check for `operationToServe` and the finder functions against any file-level `state`. The longer name pushes the return expression in `linkBusy` past the line width, so it has to be rewrapped. I'll let the formatter do that and leave the operands and their order as they are.

No behaviour changes, so I add no new test. What has to hold is that the existing suite keeps passing without edits to its expectations. That includes the list-order poll test, the in-flight request test, the short-reply parameterised test and the operation budget test. Each predicate must stop on exactly the same condition as before, such as `currentOp == OpCode::None` or `Finished`. A clean build with shadowing warnings enabled will confirm that no new hiding crept in.